The opportunity list in the main window does not keep pace with the workspace's row-level notifications. When another client adds or edits a deal, or when I edit one myself, the workspace already announces each added, changed or removed opportunity, but the list only refreshes by being rebuilt from a whole collection. It should instead follow those announcements row by row, inserting and updating only the rows affected and resetting only when the workspace is actually read anew. That keeps selection and scroll position stable while teammates work in the same database.

Today OpenDatabases emits opportunityAdded, opportunityChanged, opportunityRemoved, opportunitiesReset and totalsChanged. The team-database test already checks, in anotherClientsWritesArriveRowByRow, that another client's writes and my own arrive as individual announcements and that no reset happens. OpportunityListModel, however, appears to be driven only by rebuild, which takes a full opportunity collection and a set of columns. So the workspace does row-by-row work that the visible list never uses, and any refresh of the list has to be a full rebuild.

The cause is that the model has no connection to the workspace signals. I want the model to be able to follow a workspace. It should map an added opportunity to an insertion and a changed one to dataChanged on the affected row, and it should remove a row on removal. A model reset should happen only on opportunitiesReset. The simpler route the code suggests is to call rebuild from every signal. I reject that because it resets the model on each write and throws away the view state, which is exactly what row-level announcements are meant to avoid. An initial rebuild still seeds the list, and following then takes over from there.

The list's own filtering has edge cases. A deal without revenue stays out of the list, so an incremental add has to apply the same rule as rebuild and must not emit rowsInserted for such a deal. An edit can also change whether a deal qualifies. In that case a change may have to become an insert or a removal rather than a dataChanged, and I need to handle it. Rows must also be located by key, because my own edit to "Key=1" and another client's edit both have to land on the right row. The model also has to keep its indexes consistent, and an item model tester is the right guard for that. In both tests I raise the small amounts, $5.00 to $500.00 and $7.00 to $700.00. That probably makes these deals read plainly as carrying revenue, so they count toward the list.

Beyond the model itself, the test needs the model's header and QAbstractItemModelTester. Other callers that build the list could start following the workspace too, but that is a separate step to check. aLostConnectionIsReadAnew changes only in the amount it writes, which keeps it consistent with the other test.

The test should build the list with the "Company" and "Stage" columns, attach a QAbstractItemModelTester that reports failures through QtTest, and spy on rowsInserted, dataChanged and modelReset. After the sequence of writes, the list should hold three rows: Acme, Borealis and Cygnus. It should have seen exactly three insertions and at least two data changes, and no model reset. The Stage column of the first row should show "Closed - Won", which pins down that the edit reached the row that was already visible.